When a listed rate from the scan is an actual root, its projected balances are recomputed from the rounded rate. That yields small nonzero final balances instead of ending exactly at zero. Balances shown for a found root should start at the initial amount and end at exactly zero.

At present, the fuzz harness loops over scan.rates by value. For each rate it calls ProjectBalances with the coefficients, maxRoots, the rate and periodsPerYear, then stores the result. That means a rate that is a true root gets its balances recomputed from a floating-point rate. The final balance then picks up rounding residue instead of being zero. The fix belongs in the balance projection, which probably needs to know the rate's position in the scan and whether it is an exact root. So the loop needs the index r, and I pass the whole scan plus r to ListedRateBalances rather than just the double.

The harness should pin down the new guarantee. When the returned b.at is not BalancesAt::Rate, meaning the balances are anchored at a root, pb.back() must be exactly 0.0 and pb.front() must equal a.coefficients.front(). The existing checks stay in place, including ChosenRate matching the rate with NaN tolerance and the ProjBalance size bound. The definition of BalancesAt and how ListedRateBalances decides between cases still need a look in the library.